The Qt start-up in this tool's main is written inline: it forces the offscreen platform when none is set, then creates a QApplication that is never destroyed. Other entry points probably need the same setup, so it should live in one shared place and every program should start Qt the same way.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then creates a QApplication with new and casts it to void. The comment explains why: destroying the application after Qt's own statics crashes, so it has to last until the process ends. That workaround is subtle, and copying it into every tool invites someone to "fix" the leak or drop the environment check. I'm moving it behind a single call, StartApplication(argc, argv), declared in LoadedProgram.h, which this file now includes. The helper has to keep the same behaviour. It must only set the platform when the variable is empty, so a caller can still choose a real display. It must also keep the never-deleted allocation, and the crash comment should go with it.

Other mains that build a QApplication themselves probably need the same switch, which I still need to check. A test should pin down two things. With QT_QPA_PLATFORM unset, startup runs offscreen and reaches Forms::Fabrilo(). With the variable preset, it is left as given. Process exit should also stay clean.